The block of electrical constants in this header is hard to read. One declaration, NominalSupplyVoltage, is split across two lines because its trailing comment is too long, which breaks the column alignment of the comments around it. The constants should each fit on one line, with comments lined up in a single column. Nothing about the values or their meaning should change; this is purely a readability cleanup.

Right now most of the constants are one-liners with their trailing comments aligned, but NominalSupplyVoltage is wrapped. The formatter put the value 30.0f on its own line because the comment "star length without stepping, chain verdict threshold" pushes the line past the column limit. That wrapped entry makes the group look uneven and hides the value. I want every declaration on a single line with the comments sharing one column. The obvious fix is to shorten the two supply-voltage comments slightly: "without stepping" becomes "unstepped" and "after stepping" becomes "once stepped". Then I realign every comment in the block to the column the longest name needs. The other option is to move the long comments onto lines above the declarations. That would break the one-line style the rest of the block uses, so shortening the wording is the better fit.

The values must stay exactly the same: FarEndVoltage 10.0f, CurrentLimit 2.0f, PowerLimit 60.0f, NominalSupplyVoltage 30.0f, SupplyVoltage 30.1f, StarVoltageStep 1.0f, ChainVoltageStep 0.1 as a double, and ConductorFactor 2.0f. The notes about strict comparisons and the exact float value of 30.1f also stay. I'll reread each comment after the edit to confirm its meaning is intact. No behaviour changes, so no new test is needed. The existing tests that use these constants should simply still pass, and the formatter should leave the block as it is.